The control window currently carries only the two run-state labels that the prompter and key map reach, and they are plain QLabels. It is growing into the full operator console, so the status text is now a project Label. The key-down test must build against the new window and keep checking the paused state.

The control window is being rebuilt as the full operator console. It gains the folder page, the rundown grid and the run status strip, and its widgets become project controls. Statustext is now declared as a Label pointer, forward-declared in the header, instead of a QLabel. The SpaceTogglesPauseWithSignsAndStatus test stores Controlwin::instance()->Statustext in a QLabel*. That no longer compiles, and the header only forward-declares Label, so the test also needs the full type.

I am changing only the test's local type and including control/label.h. The test does not need to assert anything new. Its checks stay the same: myrunning becomes false, the text reads "Paused", and the WindowText palette colour is red. They depend on Label still offering text() and palette(). Label probably derives from QLabel or something close to it, but I should confirm that. Controlwin::instance() now shows the window, which runs its open event. The fixture may need a look to make sure this does not disturb the test.